The twist rounding test only checks a tiny 9×5 image and a large 1031×517 image. Widths that are exactly a full vector block, or a few blocks plus a scalar tail, are not covered. A bug in the block-or-tail split could pass unnoticed. Add coverage for those shapes.

TwistRoundsHalvesUpAndFloorsNegativeSums draws a random 4×4 matrix over the full signed 32-bit range and checks the fast twist against the TwistPixel reference. It does this for shifts 0, 23 and 31, but only for the 9×5 and 1031×517 shapes. The fast twist probably walks each row in fixed-width blocks with a scalar remainder, and neither size clearly hits the edge cases. The 9-wide image is probably mostly tail. The 1031-wide image mixes everything, so a bug at the boundary could be hidden. I want a width that fills blocks exactly with no tail, and one that is a couple of blocks plus a leftover.

I'm adding 16×3 and 47×2 to the shape list. 16 is probably a whole number of blocks. 47 is odd and leaves a remainder for most plausible block widths. The short heights keep these cheap, and having more than one row still checks row stride. The rest of the test stays as it is: the shift loop, the SCOPED_TRACE message and the random matrix. Each new shape then has to match the reference bit for bit, including halves rounding up and negative sums flooring.